The engine can only work on SQLite connections it opens and closes itself. We also need it to run inside the SQLite ODBC driver, loaded as an extension on a connection the driver owns. There it must register the same collation, functions and catalogue. It must leave the connection's own settings alone. It must never finalise, commit, roll back or close that handle. It also must not hold prepared statements that would stop the owner from closing the connection at any moment. The bulk loader of table record sets also needs a kept INSERT statement that the database releases before it closes.

Right now `Database::Initialize` opens the handle, sets extended result codes and a 5000 ms busy timeout, and then registers the collation, the text and number functions and the rest. The destructor assumes ownership. It flushes pending bulk writes, which can issue a COMMIT, clears the statement cache and calls `sqlite3_close_v2`. `PrepareCached` keeps finished statements in `cache_`. On a borrowed handle every one of these is wrong. The owner would find statements still alive, writes committed behind its back, or its handle closed for it.

I'll move the registration into its own `Register` and add a static `Adopt(sqlite3*)`. It builds the Database from the handle's "main" filename, or an empty string when that is null. It stores the handle, marks `owns_handle_` false and calls only `Register`, so result codes and busy timeout stay untouched. An adopted connection only needs registration; nothing in `Initialize` that comes before registration is relevant to it. When the handle is not owned, the destructor just drops the catalogue and returns without flushing or closing. In `PrepareCached`, an unowned connection always takes the private-statement path, as a nested use already does, so nothing goes into the cache. `EmbeddedConnection::Close` should skip its rollback for an adopted database.

For the bulk loader I'll add `Keep`, `Kept` and `Unkeep`, backed by a small vector of key/statement pairs. Keys count up from 1. `Keep` returns 0 on an adopted connection and `Kept(0)` yields nullptr, so callers fall back to preparing each time. The owned destructor must clear `kept_` before the cache and the close. Tests should pin these points. An adopted database leaves the cache count at 0, and `Keep` returns 0 on it. Destroying it leaves the handle open and usable. A kept statement can be found until `Unkeep` removes it, and `Kept` then returns nullptr.